Flash backup, restore and write routines take the whole shared window state, even though they only need a run's platform, readiness results and chosen flash part. They should depend on a narrower run context instead, so they stay decoupled from the window and are easier to drive from tests.

Today BackUpFlash in this header is declared with a SharedWindowState reference, and it pulls in that header. The same is true of its helpers, FlashTypeName, Describe and TakeBackup, and of RestoreFlash, the nvram family writers and the run-step function pointer types. In the code I can see, these routines use a small part of the window: GetPlatform, Readiness().flashMaker and the parallel flash part. That part is read today through window.FlashTypeList.index. Tying them to the full window state makes every caller and test build a window. So I will have them take a RunContext, which exposes just those pieces. The parallel part is read through ParallelFlashPart() rather than the list widget.

I will keep the parameter name "window" for now to keep the churn small. The include moves to app/RunContext.h, and forward declarations such as the one in the flash-kind paths header change to match. RunStep and FlashWriter must switch too, or the function-pointer tables will no longer match. The DefaultBackup test struct's pointer type also has to follow. A test should pin down that the default backups still issue the expected read command through the new signature.